The fake API service behind our relay and HTTP client tests does too much work while holding its single lock. Every request to `/v1/echo` and `/v1/stream` builds its whole reply under the service mutex, even though neither endpoint keeps any state. A large stream or echo body therefore holds up every other request. Each logged request is also turned into JSON on arrival, and `/v1/models` rebuilds the same list on every call. Concurrent tests should not queue behind one another, and the behaviour seen through `/__control` must stay the same.

Today `Service::handle` takes `mutex_` and calls `handle_locked` for everything. For `/v1/echo` and `/v1/stream`, `handle_locked` skips the counting and logging, but the request still goes through `route` into `api`. There the echo builds a JSON copy of all headers and the full body, and the stream formats up to 1'000'000 events padded up to `1 << 20` bytes each. All of that happens inside the lock. Neither endpoint reads or writes service state apart from the route overrides and `delay_`. So a heavy stream or a big echo blocks the control endpoint, `/v1/models`, `/v1/messages` and every other caller for as long as it takes to build.

My plan is to move the echo and stream bodies into a free function in the anonymous namespace that works only on the `Request`. `handle` checks for those two paths first. It holds the lock just long enough to consume a route override and read `delay_`, then builds the reply and applies the spec unlocked. The order of the rest stays as it was. A spec that names a status or body still replaces the reply, so the stateless builder does not run. Otherwise the spec adds to the normal reply, and the global delay applies only when the reply sets none. To avoid writing the override bookkeeping twice, I'll factor it into `take_route`. It finds the override, copies the spec, decrements `times` and erases the entry when it reaches zero. `handle_locked` then uses the copy. Decrementing before the spec is applied is fine because the caller holds its own copy.

The locked path also does avoidable work. Every logged request builds a JSON object with a header array. The log is a vector, so trimming it to `REQUEST_LOG_LIMIT` erases from the front and shifts every element. I'll store the plain `Request` in a `std::deque` instead. The body is still cut to `LOGGED_BODY_LIMIT`, and `pop_front` trims the log. The JSON is built only when `/__control` is read. It must keep the same fields (method, path, query, headers as name/value pairs, body) so tests that read the log see no difference. `handle_locked` still routes `/__control` first, and now only non-stateless paths reach it, so everything else there is counted and logged. The old `logged` flag goes away.

For `/v1/models`, I'll cache the serialized body in `models_body_` after the first build. The cache must be cleared wherever `catalogue_` changes, which means `reset()` and the `catalogue` control key. The cached reply must match what `json_reply(200, …)` would give. I'll set the content-type header myself and rely on `Reply` defaulting to status 200, but I need to check that default and check whether `json_reply` adds any other headers. I also need to check how `catalogue_raw_` interacts with `models_list`. If the raw body is served before this code runs, the cache is harmless. If not, `catalogue_body` may also need to clear it.

The header needs `<deque>`, the declaration of `take_route`, the new member, and the changed type of `request_log_`. The echo and stream branches come out of `api`, so they no longer sit in front of `key_accepted`. They never needed a key anyway, because they were answered before that check.

Tests should pin down several things. A slow `/v1/stream` must not delay a concurrent `/v1/models` or `/__control` call. An override with `times` on `/v1/echo` must apply exactly that many times, with both a replacing spec and an adding one. The global delay must still apply to echo. `/v1/models` must reflect a new catalogue after a control post and after a reset. The request log must keep its order, its field set and the body truncation. When more than `REQUEST_LOG_LIMIT` requests arrive, the oldest must drop off, and echo and stream must still be absent from the counts.